When ldsgen writes an SVG path diagram, variables with role 'c' (probably covariates) are left out even when the script names them in a drawn occasion, and stderr gets "not drawn in the diagram" lines. The diagram should show every such variable, and a successful SVG run should stay quiet.

In main, after run_dialogue succeeds and an SVG is requested, the code loops over diagram.unknown() and prints each statement to std::cerr as "ldsgen: not drawn in the diagram: …" before calling store_svg. In DiagramReader::svg, the loop that turns path endpoints into nodes skips any node whose role is 'c', even a visible one. So those variables never get a box, and statements about them probably end up in the unknown list that main reports. I would rather draw these nodes than keep telling the user they were dropped.

I will drop the role 'c' check so every visible endpoint becomes a node, deduplicated through seen. Once that works, main only needs to store the SVG and keep its status. Before I remove the warning loop I still need to check whether unknown() can hold anything else. If it can, that warning has to stay. If nothing else uses unknown() or printable, they can go too. Tests should check that a role 'c' variable appears as a node in the SVG, both with and without the legend. They should also check that stderr is empty on success and that a store_svg failure still sets the exit status.